The run engine still puts up its message boxes straight through the dialog window handle. Because of that, the install warning cannot be shown through the run's view. Any other owner that shows this warning has to copy its text length, caption, beep and box type by hand. Only the way the box is shown should differ. Its look and sound should stay the same.

Right now ShowWarning loads string `id` with a limit of 199 and calls MessageBeep(MB_ICONEXCLAMATION). It then shows a box owned by an HWND, captioned "Installation", with MB_ICONEXCLAMATION | MB_OK | MB_TASKMODAL. All of these values are literals inside the function body. I am moving the run engine onto a view object, so the run needs a warning that goes through run.view.ShowMessage instead of an HWND. The choice is to duplicate the literals there or to share them. I will name them as inline constexpr values in this header, next to the ShowWarning declaration. This header then needs platform/user/message_box.h for the MB_ constants.

ShowWarning should read the same constants, so the two paths cannot drift apart. The run-side warning becomes a separate function in run_messages. Run code probably still calls ShowWarning with run.dialog and will need to move over; I still need to check that. A test should pin down two things. The view receives the caption "Installation" and the exclamation/OK/task-modal type. The beep is MB_ICONEXCLAMATION and comes before the box.